On GTK builds, `--name` never reaches the viewer, because the toolkit takes it for itself when wxWidgets starts. Our own `--index` and `--name` options should reach the application intact on every platform. GTK should not get to interpret them.

On the GTK path, main already parses argv with ParseCommandLine so it can answer `--help` and bad arguments before any display exists. It then passes the full argc/argv to wxEntry. GTK strips `--name` as its own option, so when CTomsivarApp::OnInit rebuilds the argument list from wx's argv, the name is gone or mangled. I could try to shield the option from GTK by quoting or reordering it, but that is fragile. Instead, main keeps the ViewerArgs it has already parsed and hands the toolkit only argv[0], with an argc of 1.

The parsed result needs a home that both main and OnInit can reach. I am adding a function-local static optional next to AnswerCommandLine. OnInit reads from it when main has filled it, and otherwise parses wx's argv as before, since that is the wxIMPLEMENT_APP path where no custom main exists. A test should pin down that OnInit uses the stored args unchanged when they are present. It should also check the fallback when nothing is stored, and that `--name=x` parses the same as `--name x`.